This header, like much of the codebase, is wrapped at a narrower width than the project's current formatting style allows. Long expressions also break before `||` and `&&` instead of after them. When someone runs the formatter on a file they are editing, these unrelated spots get rewrapped, and the review fills with noise. The header should match the current style: declarations, parameter lists and boolean expressions packed to the wider line limit, with operators at the end of the line. Behaviour must not change at all. This should be a whitespace-only cleanup.

The header declares `CreateLightWidgetCell` and `LoadImage` with parameter lists wrapped earlier than needed. The inline templates `ExposeCellVisibility` and `ReadCurveViewerAttributes` put `||` and `&&` at the start of continuation lines. The rest of the project is probably moving to a layout with a line limit around 120 columns, where binary operators stay on the line before the break. Judging from the other files touched alongside this one, the same style also puts each constructor initializer on its own line and lets short function bodies sit on one line. So this file is simply out of step with the formatter's output.

I want the result to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next automated run would churn it again. In `CreateLightWidgetCell`, `autoHeight` now fits on the line with `autoWidth`, leaving `useFixedSize` alone on the last line. `LoadImage` collapses its two smart-pointer parameters onto one line. In `ExposeCellVisibility`, `flags == 0 ||` joins the start of the `ExposeBoolean` call. In `ReadCurveViewerAttributes`, the `&&` moves to the end of the call line, with `result` on the next line. I will not reorder anything, rename anything, or touch the comments next to `LoadImage` and the state-image template.

The main risk with a mechanical reformat is an accidental semantic change. The places to check are the short-circuit expressions. `flags == 0 || ExposeBoolean(...)` must still skip exposure when there is nothing to expose. In the curve viewer, `ExposeBoolean(...) && result` must keep its operand order so the call still runs even when `result` is already false. The tokens stay identical, only the whitespace moves, so both hold.

The companion source and test files need the same treatment in the same pass so the tree is consistent. That covers the handler implementation, the capture-wrapper instantiation macro, the image group-box graphics, the state-image install test, and the layout tests. No new test is needed. The existing tests that pass through `ExposeCellVisibility` and `ReadCurveViewerAttributes` should still pass unchanged. A formatter check that reports no diff on these files is the real acceptance criterion.